The shuffle test suite carries a separate test, aPlayableSongKeepsTheListGoing, for one narrow case: shuffle drawing mostly broken rows must not stop while a single row still plays. It belongs with the other shuffle-order checks, not standing alone. Having it apart makes the suite harder to read and spreads one behaviour over several tests. I want that check folded into the existing shuffle test so all shuffle behaviour is proven in one place. The check itself must still be made exactly as before.

Right now aPlayableSongKeepsTheListGoing builds a Rig with three rows. The first and third are broken (length -1), and the middle one, /m/good.mp3, is playable at 100. The test feeds a fixed list of draws into setRandomSource, turns shuffle on, plays, and ticks at songEnd until the draws run out. It then expects PlayState::Playing, the incoming file to be good.mp3, and an empty notice. This is one more property of shuffle, and the test that already checks shuffle picks (the one ending with the Back-keeps-list-order check on `drawn`) is its natural home. The other suites are being merged in the same spirit, with related small tests joined into one.

I'll move the body to the end of that shuffle test, after the `drawn.e().back()` check, and keep its leading comment. That test already has its own draw list for `drawn`. So I'll rename the lambda's captured list from `draws` to `overBroken`, which avoids clashing with any name already there and says what the sequence is for. The Rig can stay named `rig`, but I still need to check that the shuffle test has no local of that name. The values and their order stay exactly the same: 0.0, 0.9, 0.0, 0.9, 0.0, 0.5. The loop must still stop when the list is empty, so takeFirst is never called on an empty list.

Nothing in the engine changes. The test should still pin down three things after the draws run out: the engine is playing, the song coming in is the good row, and no notice was raised, even though most draws land on broken rows.